Engine candidate lines and search reports still pass on moves that can be read but break the rules in the current position. Such moves reach the GUI as candidates or principal variations. Only moves legal in the position should be shown, so the GUI never receives a forbidden move.

In handle_candidate_line, each CSA move is copied out and checked with csa_move_is_readable before it is converted to USI. That check only asks whether the text names a move on the board, so a readable but forbidden move, such as one that leaves the king in check, is still converted and forwarded with its percentage. The search-report variation converter has the same gap. A GUI may reject or mishandle such a move. The bestmove path does worse: it forwards it as the answer, and the GUI would forfeit the game.

I will switch these display paths to csa_move_is_legal from notation/legal_move.h and include that header. I use the legality check in place of adding a second test alongside readability. For a candidate line, a move that fails is simply skipped with continue, as unreadable ones are now. For the variation, the walk ends before the move. The bestmove path keeps its readability message and adds a separate legality one. Because the engine has already played the move on its own board, it must set engine_behind so the next search reloads the GUI's position. A test should feed a candidate line with a readable but illegal move and check that the move is dropped while the rest of the line is still handled. I am assuming csa_move_is_legal also rejects unreadable text. That is probably so, but it needs a look.